The log pane has several gaps in how it looks and how it reads. With a monospace face whose advance is a fraction of a pixel, such as Noto Sans Mono at 9 pt, glyphs far along a line may not sit in the cells that clicking, selecting and the caret use. When scrolled fully right, the end of the longest line, and a selected line break there, can fall out of view. Focus is not visible on the pane's frame. For screen readers, the value is the whole log, and lines, selections and character positions should be reported correctly. Each of these needs a test that holds.

The pane lays out a fixed grid: characterRect floors columnX of the column and gives each cell the ceiling of m_charWidth. Hit-testing and the selection use that grid. Today nothing checks that the painted glyphs land on it when the advance is fractional. If painting and the grid round the advance differently, or accumulate it differently, the error grows along the line. At column 80 it can be a whole cell off, so a click on a visible letter selects its neighbour. I want a test that looks at real pixels rather than at the pane's own arithmetic.

Such a test needs a fractional face. I will search monospace at pixel sizes 10 to 20 for one whose advance of '0' has a fractional part between 0.1 and 0.9. The face must also pass hasFixedAdvances, and the test skips when no face qualifies. The line is 80 spaces, a W and 119 spaces, so the W is the only ink in the first row, and inkLeft can find its leftmost pixel against the base colour. The test pins three things. Column 80's left edge is within one pixel of the run width that QFontMetricsF gives for the 80 spaces before it. The ink starts inside that cell. And positionAt at the ink returns 80.

The same test covers scrolling. The horizontal range is built from longestLine times m_charWidth, so at maximum scroll the last character is just in view but the cell after it is not. The caret at a line's end, or a selected CR LF there, then has nowhere to be drawn. The width gets one extra cell. The test scrolls to the maximum and checks two things. The cell at line.size() ends inside the viewport. It also starts within three advances of the right edge, so the range is not simply padded. The test then selects from 100 to two past the first line and checks the end cell. On the first line it is in the highlight colour. On the second, whose break is not selected, it is still base.

Focus gets its own test. It uses two panes in one window and samples the frame columns left of the viewport at mid height, with the pane focused and then unfocused. It also asserts that the sample is not empty. Otherwise a pane with no frame would pass trivially. The painting side probably needs QStyleOptionFrame and the style's focus state, and an event override to repaint on focus change.

The accessibility side needs the most reworking. Offsets are currently raw positions clamped to INT_MAX. Once old lines are discarded, the text no longer starts at zero, so offsets must be relative to content().begin() and clamped both ways. The Value text returns the whole log as a QString, which for a large log is huge. It should be only the visible lines, and text ranges should be capped too. Selection count should follow hasSelection. Refresh should report appends and replacements separately instead of one TextUpdated event.

The accessible test is extended. It shows the pane as the window would, which characterRect mapping needs. It appends two lines for 24 characters, with the caret at 24. textAtOffset at 14 with LineBoundary must give "Receive 4 2\r\n" spanning 11 to 24. Selecting 5 to 16 must come back as one selection with those bounds. characterRect(13) must equal the pane's cell mapped to global coordinates, and offsetAtPoint at its centre must give 13. After 10000 status lines, Value must stay under 50 lines' length. The readOnly check moves up, right after the name is checked and before the text interface is queried.